The header's declaration of programPager and several other spots (the matching definition, session and Run aggregate initializers, long string concatenations, runSeries's signature) are wrapped differently from what the project's formatter now produces. Bring them in line so formatting checks pass and real edits don't carry whitespace noise.

At the moment, programPager's declaration in this header breaks after the open parenthesis and puts the parameters on two indented continuation lines. The definition does the same. The formatter with the current settings wants something else: the return type PagerOutcome on a line of its own, then the name and parameters aligned under the opening parenthesis. The same mismatch shows up elsewhere. The PagerSession brace initializers, the Run initializer and runSeries's signature are packed differently, and some string concatenations break at a different point. I'm running the formatter instead of hand-editing, since hand edits would drift from it again.

Nothing changes in behaviour. The parameter list stays identical, including the defaults verify = false and beforeFirstWrite = {} and the comment above, so callers are unaffected. I need to keep the declaration and definition consistent. A build should confirm nothing semantic moved, and the format check run on the touched files should come back clean. No new test is needed.